On X11, a key press aimed at a popup menu that has already closed can end up in the next popup menu the program opens. For example, pressing Escape twice quickly closes the first menu and then also dismisses the second one. Keystrokes meant for a dismissed menu should be dropped so that a following menu opens normally and keeps working. Add a regression test that reproduces this.

The test fixture's simulated user can already wait for menus and send keys and clicks. The failure I want to pin down involves two popups in a row. Escape closes the first menu. A second Escape, sent to the same window while it is still going away, must not be read by the next `popup` call as a dismissal. The likely cause is that the menu's event loop takes key events from the display without checking which window they belong to. It could also be leaving stale events in the queue after it closes. The fix in the menu code itself still needs a look. It should probably discard or ignore key events whose target is not a menu window that the current popup owns, rather than flushing the whole queue. A full flush could drop unrelated events the application needs.

To test this, I need a helper that waits for a menu whose top-level window differs from the earlier one. `waitForMenus` alone would simply return the first menu again. The helper returns 0 on timeout, so the user thread can bail out rather than hang. The test appends "One" and "Two". It expects the first `popup` to return 0, for the cancel. It expects the second to return 2, from clicking the second row. If a stray Escape reached the second menu, that call would return 0 and the test would fail.